Archives whose solid payload is a structured container cannot be fully handled: verification refuses them as an unsupported solid mode, and listing their members fails as unsupported. Both should decode the container and work on it, while modes and codecs this build cannot handle are still refused without touching the payload.

Right now solidMemberRoad recognises a structured container only through a hardcoded check: mode "STRUCT_JSONL" with a "payload_codec" string of "zstd" or "xz". collectPayloadMembers then returns OperationUnsupported for anything that is not an EntryStream. The documented contract of verifySolidPayload also says every mode other than the spooled entry stream is refused with UnsupportedSolidMode. So a container the code can already classify still cannot be listed or verified.

I want one lookup, keyed by mode and codec, that classification, listing and verification all share. Each row carries the stream function, a purpose for listing, a purpose for testing, and the entry format. The alternative, extending the inline condition, would let the three paths disagree about which containers count. For listing, I decode into a spool file under the list purpose, open it read-only and walk it with collectStructuredMembers. For verification, I decode under the test purpose and prove it with verifyStructuredStream, then update the doc comment to say so. I also correct a stale comment in StructuredWalk about ContentSink. Modes or codecs outside the table must still come back as UnsupportedSolidMode before any payload read, and the spool file must be gone afterwards whatever the outcome. Tests should list and verify a container for each codec in the table. They should show that an unknown codec is still refused, and that a tampered payload fails verification. The xorshift generator probably moves into a shared test header so that more than one test can build these payloads.